The frame benchmark times each draw by wall clock. On a shared machine, that time takes in whatever else is running, so comparing full-quad against trimmed sprite drawing gives noisy, misleading numbers. The timing should count only the processor work our own process does, including the renderer's threads.

Right now drawMs uses std::chrono::steady_clock around gameDraw() and glFinish(). On a busy or shared host that wall interval grows whenever the scheduler runs someone else. The benchmark compares spriteFullQuads against the trimmed outlines, and those are now trapezoid bands rather than one box. That difference is probably small, so neighbour noise can swamp it. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double. I'll keep the same start/subtract shape. I choose the process clock over CLOCK_THREAD_CPUTIME_ID because a software or offscreen GL renderer may rasterise on worker threads. Those threads belong to the process, and a thread clock would miss them.

A caveat: time a hardware driver spends outside the process, or on the GPU, won't be counted. glFinish still waits for it, but the wait itself costs little processor time. This is a POSIX call, so <chrono> gives way to <ctime>. BM_Frame's use of drawMs probably doesn't need to change.